Two test files build the same signed-in program over the wire, each with its own copy of the setup: sign in as demo, show the main window, open the distribution window and pick discipline 36. The copies can drift. The two held-row save tests, one ending in a lock timeout and one in a statement timeout, also promise different things.

Today the statement-timeout case does not check that the row stays in editing, that the stored value is untouched, that the driver's text is shown, or that the retry saves without "Не сохранено". Both timeout paths should be held to one contract, checked the same way, with a single shared setup.

In this file, WireWindow owns everything itself: the scripted dialogs, the wire folder, the Program and the distribution form. It writes a settings file with the given statement and lock timeouts, constructs the Program, signs in, shows form4 and then the distribution form, and picks 2, 6 and 36 in the three combo boxes. It also carries dm(), rows(), probe() and lectureRow(), and its destructor clears app::Form1. The other wire test file has an anonymous-namespace WireProgram with nearly the same members and a toDiscipline36() doing the same sign-in and picks. Neither copy knows about the other.

I want one WireProgram in the test namespace and both files leaning on it. It should take the statement and lock timeouts, defaulting to auth::SettingsFile::kDefaultStatementTimeout and kDefaultLockTimeout, so that WireWindow can pass its values through. WireWindow then derives from it, calls toDiscipline36() in its constructor, and keeps only what is specific to this file, such as storedLectures. The other file just aliases test::WireProgram. I still need to check that building it with the defaults leaves that file's tests seeing the same settings they saw before, because its old constructor never wrote a settings file itself.

I'm using inheritance rather than holding a WireProgram member because the tests here reach straight into w.wire, w.probe, w.rows and w.lectureRow. Deriving keeps every one of those call sites as it is. The shared helper has to take over the destructor that nulls app::Form1 and the ownership of f. Otherwise a dangling global outlives the form between test functions.

The two held-row tests should differ only in their timeouts, the user-facing headline, and the server text they expect. The lock case uses 30 and 1 and expects "Запись занята другим пользователем" plus "Lock request time out period exceeded.". The statement case uses 1 and 0 and expects "Сервер не выполнил действие за 1 с". Everything else should be the same promise, so a single data-driven test with a _data table fits. Keeping two functions and copying the missing checks into the second would work, but the shared contract would stay implicit and the two would drift again. For the statement row the expected server text becomes "Сообщение драйвера:", since a cancelled statement has no lock-timeout message to quote. Both rows now type 42.5, and that is fine because each row gets a fresh window and a fresh database.

The statement-timeout path now faces checks it never had. The row must still be in editing after the failed save, the database value must still be 36.0, and the retry after colleague.release() must succeed on the same session with no "Не сохранено" in its messages. If the driver's cancel leaves the connection or the transaction in a bad state, this is where it will show. I'll leave the 10000 ms bound on the elapsed time as it is for both rows.

So the test pins down five things for both rows. The wait is bounded. The headline the user gets names the cause. The message says "Ничего не потеряно". The server's own text is passed along. The typed value and the editing state survive while the stored value stays at 36.0, and a later save stores 42.5. I'll also rename the locals, because the fetched column is now called told, so the save results become texts.